The record viewer shows a record's text exactly as the service wrote it, as one long line. Operations records chain their parts with " | " and with blanks after closing parentheses, and error records chain sentences after full stops. The viewer should break these texts into separate lines at the service's separators, so that a person can read a record without scrolling sideways through it.

Today the viewer gets the raw record text, and nothing turns the service's separators into line breaks. I'll add one pure function, `RecordViewText(text, errorsRecord)`, next to `ParseErrorRecord`, so the rule can be tested without a window. It copies the text and then runs a few replace-all passes. `kFieldSeparator` becomes CR LF. For operations, ") " becomes ")" plus a break, because a full stop inside operations text such as "Moved. Next" has to stay on its line. For errors, ". " becomes "." plus a break instead, and ") " on its own stays. Both kinds then break "), " and "). ". The replace loop resumes after the inserted text, so it never matches its own output. Order matters for errors: ". " is handled first, so an errors text keeps the full stop in "). ".

The test should pin down several cases. An operation's size groups split but a plain full stop does not. A trailing ". " in an error ends with a break. A double blank after a full stop leaves a line holding a single blank. "(in) to" stays whole in an error. Empty text stays empty. The viewer still has to be wired to this function, and the screenshot test will exercise it.